The failure tests for the flow view and the book view each carry their own copy of the same table-driven loop: a row type pairing an edit with an expected message, and a loop that applies the edit to a fresh small case and checks the render's failure text. The copies have already drifted. The flow view test checks that a failed render leaves the case untouched, but the book view test does not. I want both views checked the same way, with one shared way of writing such tables. A failing check should also say which row it came from.

Right now `MissingMembersFailWithTheirName` and `BookView.Failures` each declare a local `Row` struct with a `std::function<void(Json&)>` edit and a `const char*` message. Each builds an array of rows and loops over it. For every row the loop makes a `small_case()`, applies the edit, and compares `failure(...)` of the render against the message. Only the flow version snapshots the case first and then asserts `EXPECT_EQ(c, before)`. The book version never checks that `render_book` leaves its input alone. So a regression where the book renderer changes the case on its way to throwing would go unnoticed.

The cause is plain copy-and-paste, and I would rather remove the duplication than patch the second copy. I'll put a `FailRow` struct and an `expect_failures` helper next to `failure` in the anonymous namespace. The helper takes the render as a `std::function<void(Json&)>` and the rows as an `std::initializer_list<FailRow>`. That lets each test pass its table inline as a braced list, so the test bodies shrink to a single call. I considered making it a template over the render callable, which would avoid the function wrapper. The `std::function` is simpler, though, and these tests gain nothing from the template. The lambdas `[](Json& c) { render_flow(c); }` and `[](Json& c) { render_book(c); }` adapt each renderer.

One detail matters. The snapshot is taken after the edit and before the render. So "untouched" means the render did not change anything, not that the case still equals `small_case()`. The streamed message on the equality check becomes `r.message` instead of the fixed "a failed render must not touch the case". When one of several rows breaks, the output then names the row. The comment above the helper states the contract once: the message must match exactly, and the case must be unchanged.

Now that every book row also gets the untouched check, I need to confirm that `render_book` really leaves its input alone on every failure path, for example when `source` is missing, when `auto` or `id` is missing from a workpaper, and when the baseline values are malformed. It probably does. The other files in this change route member lookups through a shared `member_or_null`, and that lookup hands back a null instead of inserting anything. The tail of `BookView.Failures`, which checks that members the book does not need (such as `phases`) may be missing, stays outside the helper as its own check.

What the tests then pin down is this. Every listed edit fails with exactly its message, Chinese text included, and both renderers leave the case as it was after the edit. The existing row tables move over unchanged, so no expected message is rewritten along the way.